When a qubit is shared by many hubs, such as a connector coupled to seventeen star modules, only the first sixteen hubs that search by blocks may record that qubit's pulses. Every later hub has to search the shared qubit's track directly, even when that qubit is not a hub and already scans its own neighbour list for every pulse it places. For ordinary qubits this limit is stricter than the cost justifies, and it leaves later hubs on the slower path. Non-hub qubits with long neighbour lists should accept more recording hubs. Hubs keep the present limit, and the results must still match the reference.

In `where_it_pays`, the `crowded` check treats every slot the same. Once `watchers[n]` reaches `kMostWatchers`, which is 16, any further hub that lists it treats that entry as crowded and searches its track directly. Candidates are considered from the most neighbours down, and a candidate searches by blocks only while at most one in `kBlock` of its neighbours is crowded. The cap exists because every pulse on a qubit updates one block of each watcher, so it bounds the block updates per pulse.

That bound matters for hubs. For an ordinary qubit it is stricter than it needs to be. A non-hub qubit already searches its whole neighbour list plainly for each pulse it places. If it has, say, seventeen neighbours that are hubs, then seventeen block updates per pulse cost about as much per level as the plain search it does anyway. So the limit for a slot should be the larger of `kMostWatchers` and the length of its own list. Every candidate should stay at exactly `kMostWatchers`, whether or not it ends up searching by blocks. I will fill a per-slot `most` vector before the candidate loop and compare `watchers[n]` against `most[n]`.

I could simply raise `kMostWatchers`, but that would also let hubs collect more watchers, and a hub is exactly where the per-pulse update cost grows without the offsetting plain search. Tying the extra allowance to the slot's own list length keeps the cost argument local and needs no new tuning constant. I will rewrite the comment on the constant and on `where_it_pays` so they describe the two cases.

Edge cases. A qubit whose list is shorter than 16 keeps the old cap of 16. For a qubit outside `num_qubits`, or one whose list does not include the hubs, the cap is probably still 16. A candidate with a huge list must not inherit that length as its cap, so candidates are overwritten after the general fill.

The existing test `HubsLookAtNeighboursTheyDoNotRecord` now stops testing what it claims. Hubs 1 to 17 lie inside `num_qubits`, so connector 0 lists all seventeen and would now allow seventeen watchers, so the seventeenth hub would record it rather than look at its track. To keep the crowded path under test, I will move the hubs beyond `num_qubits` with a small `hub(h)` helper giving `z + 1 + h`. That value starts at `z + 2`, so it does not collide with `z` or `z + 1`, which serve as idle partners. Probably the connector's list then holds none of the hubs and its cap stays at 16. The couplings, the single-qubit gates, the `h` gate and the `durations` key all move to `hub(...)` ids. The comments in `MatchesTheReferenceAroundHubs` and `MatchesTheReferenceAroundStarModules` also need rewording: the connector is crowded only in rounds where the hubs lie beyond `num_qubits`, and "too many to keep block records" is no longer true in general.

The test should pin down that the connector's pulses land at [0, 50) and [60, 110), and that the seventeenth hub's 40 ns pulse in [0, 150) is pushed to 120, out of the window. It should also pin down that `run_both` agrees with the reference. The randomized star-module test should keep covering both the crowded-connector rounds and the rounds where hubs list one another.